The test surfaces can only be told to fail an operation once someone already holds that exact surface. A test cannot make a surface the code under test creates later fail its next operation. That leaves failure paths for freshly made surfaces untestable, so we need a way to arm such a one-shot failure in advance.

Today each Surface keeps its own fail_ array, one slot per SurfaceOp. FailNext writes a code into a slot, and TakeFailure reads that slot and resets it to DD_OK, so a failure fires once. This needs a pointer to the surface. A surface the game allocates during the test is out of reach until it already exists, which is too late.

I plan a static FailNextAnywhere beside FailNext. It keeps a file-local array of three HRESULTs, one per op, starting at DD_OK. TakeFailure picks the surface's own slot when that slot is not DD_OK, and the shared slot otherwise. It then returns and clears whichever slot it picked, so the shared failure is consumed once by whichever surface hits that op first. An armed per-surface failure takes precedence and leaves the shared one waiting. The array size of three has to match the number of SurfaceOp values, and this still needs checking. A test should check that a surface created after arming fails once, that the next call succeeds, and that the shared slot does not leak into later tests.